The project has no simple way to ask whether a path is a folder we can write into. It should answer yes only for an existing, writable directory, and no for missing paths or plain files. The probe must leave the folder empty afterwards, so checking never litters user directories.

Today the level-folder tests cover existence checks like FileExists, including links and pipes, but nothing answers whether a directory accepts writes. Callers that want to save somewhere probably either try the write and handle failure late, or guess from permission bits, which can be wrong on mounted or ACL-controlled folders. I want hopplix::isWritableFolder(path) to return true only when the path is an existing directory we can actually write to. The most honest check is probably to create a temporary file inside it and delete it again, rather than reading mode bits. The cleanup is essential, because the check must not leave stray files behind.

The edge cases are a missing path and a regular file, and both must return false without creating anything. The test should pin down three things. An empty fixture folder reports writable. The folder is still empty after the call, checked with fs::is_empty. A missing child path and a file written through folder.write both report false. The new function also needs declaring in the hopplix header.